Reading a configuration or page file today takes any regular file or pipe in whole, however large, and only a 0 byte is refused, line by line, after everything has been read. A binary file given by mistake is read to its end before anything is said, and bytes that UTF-8 text never holds pass through into words. A byte-order mark written by some editors becomes part of the first word. I want a size cap on these files. I want a fault at the exact line and column of the first byte that cannot be text, found while the file is still being read. A leading byte-order mark should be accepted.

Right now `read_text` opens the file through a small `OpenFile` holder, runs `fstat`, and refuses a folder. For a regular file it reserves the reported size, then appends 64 KiB reads until end of file, with no upper bound. `split_lines` scans each line for a 0 byte and throws `InputError` with the line number and the offset inside that line plus one. Nothing else about the bytes is checked, and the UTF-8 mark "\xEF\xBB\xBF" ends up glued to the first word, which shifts the first line's columns.

Bytes that UTF-8 text never holds are a narrow set: 0, 0xC0 and 0xC1 (they only begin over-long forms), and 0xF5 through 0xFF (they would go past U+10FFFF). I am deliberately not validating full UTF-8. Names taken from the files may contain control characters or malformed sequences, and refusing those would turn away input that works today. So a single predicate, `never_in_text`, rejects exactly those bytes. `check_bytes` finds the first one and turns its offset into a line (the newlines before it, plus one) and a column (its distance from the start of its line, plus one), both counted after the byte-order mark so they agree with what `split_lines` reports. A 0 keeps the message "byte 0 in a text file". Any other bad byte names itself in hex and adds "which UTF-8 text never holds".

The check has to run while reading, not afterwards, or a large binary file is still read through before it is refused. `check_bytes` therefore takes a `from` offset. After each chunk it scans only the new bytes, which keeps the total work linear. The line and column are counted over the whole text only once a bad byte is found. `from` can be smaller than the length of the byte-order mark, so it is clamped. A mark split across two reads does no harm, because 0xEF and 0xBB are not bad bytes. `split_lines` runs the same check from 0, because text can also arrive there from memory, and then skips the mark.

For size I add `text_file_limit`, 64 MiB. A regular file whose `fstat` size is over the limit is refused before any read. A pipe or device has no size up front, so it is refused as soon as the next chunk would pass the limit. The reserve now uses `size()`, which is 0 for anything that is not a regular file. While here I restructure the loop so that EINTR explicitly continues.

The descriptor handling moves into an `InputFile` class that the header exposes. The decoder's new file and pipe sources are probably meant to be fed from it, and I still need to check those callers. Because its constructor can throw, the destructor does not run on those paths. So the fstat-failure and folder paths close the descriptor by hand. The fstat-failure path builds the error from errno before calling `close`, since `close` could overwrite errno. `unreadable` takes the error number with errno as the default.

Tests should pin down the following:
- a 0xFF or 0xC0 byte reported at its exact line and column;
- the unchanged message for byte 0;
- a bad byte that arrives beyond the first 64 KiB chunk, still at the right position;
- a byte-order mark that is skipped, with first-line columns counted from after it, in both `read_text` and `split_lines`;
- a sparse regular file over the limit, refused with the size message;
- a pipe fed past the limit, refused without being drained.